When a host automates the phase switch, the plug-in changes its latency mid-block. It then tells JUCE's listeners, and through them the host, straight from the audio thread or from under the callback lock. A VST3 host that waits for its audio thread when it hears of a new latency can hang. The host should instead learn of latency changes later, from the message thread, outside any lock and outside any call the host is making. The tests that check the reported latency must still pass under this delayed report.

Today reportLatency compares the new value with getLatencySamples() and then calls setLatencySamples directly. prepareToPlay does the same. setLatencySamples makes JUCE notify every AudioProcessorListener synchronously, and the VST3 wrapper is one of them. So a phase switch applied between chunks of a block reaches the host on the audio thread. The fix is for the processor to only note the latency there; a message-thread callback later calls setLatencySamples, and only if the value differs. For the early return in reportLatency I compare against the last noted value (getLatencyForHost), not getLatencySamples(). Otherwise a second switch arriving before the message thread runs would compare against a stale value. The recorded latency and the editor notice stay synchronous, so takeLatencyNotice still works immediately after an editor edit.

The tests in this file, and the others that read getLatencySamples() right after prepareToPlay or an editor edit, now have to pump the message loop until the expected value appears. That is the job of a shared helper, latencyOnceReported. A new audio-thread test should switch the phase back and forth within processed blocks. It should check there are no allocations or locks, that the listener hears of each latency change exactly once off the audio thread, and that it never hears of one on the audio thread.